The device-context code for FreeType fonts swallows every exception with catch-all handlers. That hides real bugs: a logic error while measuring or creating a font turns into a silent fallback measurement or a zero handle. Only running out of memory should be absorbed at these boundaries. Anything else should surface. Separately, the fontconfig leak suppression only takes effect under GCC's AddressSanitizer, so clang ASan builds report a spurious leak for every program that looks up a font. The header also has to be reached at its platform location.

Right now DeviceFont::Advance wraps face_->Measure in a try with catch (...). It assumes any failure means the glyph cache ran out of memory, so it loads the glyph directly and returns its rounded advance, or 0 if that load fails. CreateDeviceContext catches everything the same way and returns 0. The comment in Advance already says the intent is the out-of-memory case. The project is moving toward a rule where failing steps are ordinary return values and std::bad_alloc is the only exception that may still rise. Under that rule, a catch-all silently converts programming errors into plausible-looking results. I'll narrow both handlers to const std::bad_alloc& and include <new> for it. Other exceptions then propagate out of these noexcept functions and terminate, which is what should happen for a bug. I could route these through the generic Guarded helper, but Advance needs a real fallback computation rather than a fixed value, so explicit try blocks read more clearly here.

The leak suppression is guarded by __SANITIZE_ADDRESS__, which only GCC defines. Clang reports ASan through __has_feature(address_sanitizer). I'll test __has_feature in its own nested #if so compilers without it still preprocess cleanly. That sets a local ZTL_ADDRESS_SANITIZER macro, and the suppression and quiet-options functions are defined if either signal is present.

The device_context header now lives under ztldata/platform, so the include changes here and in the test file. The umbrella header also needs to reference the new path. Tests should pin down three things: Advance and CreateDeviceContext still behave normally, a clang ASan build of the font tests exits without a fontconfig leak report, and the existing EllipseText dispatch test still passes.